The wizard and the designer window each keep their own copy of the per-part row: one struct of caption, maker, hardware, warranty, quantity and price boxes, plus code that pushes edits into the rows model and mirrors the model back. The two copies already differ in field names and teardown handling. Both windows should share one row representation and one way of tying a row to the model, so fixes land once.

Right now frmWiz declares its own Row (lblHardware, cboCorp, txtHardw, txtMatter as a QLineEdit, txtNumber, txtPrice). It connects DesignerModel::textChanged and listChanged to its own mirrorText and mirrorList and seeds the Corp, Matter and Number texts and the Corp list for each row. It guards against feedback with m_mirroring, and needs a destructor that sets that flag and disconnects the rows model so boxes reporting on their way out cannot reach it. frmDIY repeats nearly all of this with differently named members (caption, corp, hardware…) and an EditCombo for the warranty. The only real difference between the rows is the warranty box's type, so I'll make the row a template on that type, PartRowBoxes, and give it frmDIY's accessor names, which the wizard already uses.

The model-to-box wiring, including the teardown guard, should move into a shared row editor, so frmWiz loses mirrorText, mirrorList, m_mirroring and its destructor. frmDIY keeps mirrorText and m_mirroring only for the dealer, customer and notes fields, and connectLine drops its unused row argument. EditCombo and rowfields move to a common controls location, so includes change in both windows. Tests should confirm that editing a box still updates the model, that model changes reach the boxes, and that closing either window raises no stray updates.